The test sources do not follow the project's formatting style. Some long lines run past the column limit, some short calls are wrapped when they would fit on one line, and there are stray blank lines. Please bring this test file, and the other test files, into line with the configured formatter, with no change in behaviour. Consistent formatting keeps future diffs small and stops formatter checks from failing.

The file is a Qt test for CComponentDamageListShow. It is written by hand and, in a few places, disagrees with what the formatter produces. In the file-name data rows, the "looks like markup" newRow line runs past the column limit. The formatter's output is to break after the row name and put the two streamed values on a continuation line. The dialog-close check does the opposite. It wraps a QTimer::singleShot lambda, whose body only finds pushButton_close and clicks it, across three lines, while the formatter wants the lambda inline with the arguments broken after the call's open parenthesis. There is also a doubled blank line before QTEST_MAIN, which should collapse to one.

I am only running the formatter, not restyling by hand, so the result matches what the tool enforces everywhere. Other test files pick up similar rewraps, such as aligned array entries, joined one-line static helpers and split stream chains. The changes are whitespace only. Test data values, row names and logic stay the same, and the moc include and QTEST_MAIN are untouched. Nothing new needs pinning by tests. The existing suites should build and pass exactly as before, and a formatter check on these files should report no diffs.